The Zip helper that unpacks an archive into the user's Documents folder cannot be tested. Code can only reach the real Documents location, and there may be no such folder. Tests need to be able to point it at a temporary folder, or say that none exists.

Services already lets callers and tests swap the clock, main queue, user defaults and text measurer. Each has an override field, and an accessor falls back to a shared default when the field is empty. The Documents folder has no such seam, so the new Zip entry point that unpacks into a Documents subfolder would hard-wire the platform lookup. I follow the existing pattern. I add an override and a `documentsDirectory()` accessor that falls back to `foundation::userDocumentsDirectory()` in the source file.

The override is a function returning an optional path, not a stored path. That lets a test model "no Documents folder known" with nullopt, separately from leaving the override unset. It also lets the answer be computed lazily. The header needs filesystem, functional and optional. Tests should check three things: an unset override delegates to the platform lookup, a set override's path is used, and a nullopt answer reaches the Zip caller. What Zip does with nullopt still needs a look.